Forms that carry menu items should get a real menu bar, with their controls laid out in the area beneath it and the window growing by the bar's height. Then the main view's on-screen test must check the scrollbars and canvas against the client area rather than the whole window. Otherwise it compares against the wrong size once the bar exists.

The test for the main view following the window through restore, resize and maximize takes the main form's widget and uses it for two jobs. It drives showNormal, resize and showMaximized on it, and it also checks that VSCROLL1's right edge sits at that widget's width minus one. Once a form has a menu bar, the controls are parented to a client widget placed under the bar. client_size for a form now reports that client's size. The window's width still probably matches the client's width, but the geometry checks belong to the client, and height checks against the window would be off by the bar's height.

So I split the one pointer into two: window, which stays the form's widget and receives the window-management calls, and main, which becomes rt.client(MAINFORM), the area under the menu bar that the layout code fills. The name main stays in the checks, so the step lambda needs no change. The test should pin down that after each of the three steps the scrollbar is flush with the client's edge and the canvas still shows.